The test that checks the dialogue flushes its prompts before every read runs against a streambuf written only for the test, not the output buffer the web page uses. The two already differ: the test's buffer returns 0 from overflow, while the page's returns the character. A change to the page's buffer could break prompt delivery in the browser with every test still passing. The test should exercise the page's real output path. The prompt and closing texts are also copied into several test files and should be written down once, so a wording change cannot leave one copy stale.

Today the web page's main keeps a private PageOutput streambuf in an anonymous namespace. It buffers into a 4096-byte array. Its sync hands whatever is pending to write_to_page and resets the put area, and its overflow syncs and then stores the character. The dialogue test has its own FlushedOutput. It is almost a copy, except that it appends to a string and its overflow returns 0 instead of traits_type::not_eof(c). The property I care about is that the browser only ever sees flushed text. The test pins that property on the copy, not on the class that delivers it, so the two can drift apart and nothing notices.

The fix is to move the page's buffer into a header under web/ as kondensator::PageOutput. It will take a plain function pointer of the form void(void*, const char*, int) plus a context pointer, and sync calls that in place of write_to_page. I want a plain function and a void* rather than a std::function or a virtual sink, because the page's call site can pass a captureless lambda with a null context, and the class stays as light as it is now. The page's main then builds it with a lambda that forwards to write_to_page. The test builds it with a small Delivered struct whose static append adds the bytes to a string, casting the int size to std::size_t. WatchingInput keeps its role but watches Delivered's text instead of the old buffer's flushed member. The test is renamed to say the flushing is checked against the page's output.

I need to keep the page's behaviour intact: sync skips the callback when pptr() is not past pbase(), so an empty flush delivers nothing, and overflow still returns not_eof(c). The test now inherits both properties instead of having its own. A transcript is far below 4096 bytes, so overflow probably never fires in this test, and the snapshots come only from explicit flushes. That is what the test means to show.

Separately, the prompt strings, the "Antall ganger nedladet: " label and the "\nTrykk en tast..." closing are spelled out in this test, in the end-to-end test and in the test that uses the discharge kernels. I will move them into a shared transcript header with the prompts, the joined prompts, the result label, the closing and a transcript::of(result) builder. The end-to-end test uses kPrompts as an array, so the header has to keep that form. The kernel test builds its concatenated prefix from kAllPrompts and kResultLabel. It used string_view constants before, so they become std::string, and kClosing a reference to the shared one. The <array> include goes from this test once FlushedOutput is gone.

The test should still pin exactly what was delivered at each character read: each prompt prefix of the full transcript::of("4") text before the corresponding read. After that, run_dialogue should have flushed the whole transcript before the closing wait reads its key. The transcript-table test should keep comparing against transcript::of so all suites share one definition.